When the analysis box is switched off with the "NA" display mode, the open energy chart stops following the plan. Editing the plan leaves the chart showing stale totals, and switching back to a visible box mode does not correct it either. The chart should always reflect the current plan totals, whether the box is shown or not.

In TMain::Anzeige the box visibility is set, and then the function returns early whenever the box is hidden. That skips MussNeuAufbauen and the redraw of the chart and ranking windows. On top of that, BaueAnalysebox in "NA" mode returns before the plan sum is computed, so Naehrstoffsumme and the box's plansumme are never refreshed. Hiding the box therefore freezes the chart at whatever it last showed. I will compute the sum before the "NA" branch and store it. In Anzeige I will drop the early return and keep only the ListBox1 refill behind box.sichtbar. Then the change check and the GrafikNeuZeichnen and RankingNeuZeichnen calls run in both cases.

The test opens the chart, switches to "NA", and checks that ListBox1 is hidden. It then enters a plan row with 600 of C200001, which is 6000 kJ or about three quarters, runs ZeigePlan and FormActivate, and expects the energy bar near 150. After switching back to "GA" the bar should stay at the same value. I still need to check that MussNeuAufbauen compares plansumme, so that a change made while hidden really triggers a redraw.